Text rendering picks the subtitle to draw into by a 16-bit index into the subtitle table. The draw path narrows a 32-bit subtitle index to that width, so a project with more than 65535 subtitles would centre and widen the ink rows of the wrong subtitle, or draw nothing. Measuring text, which touches no subtitle, still has to be handed an index, and the SRT wrapping helpers carry one around only to pass it on. Drawing should land in exactly the subtitle's own first picture slot, and measuring should need no subtitle at all.

Today DrawLine and DrawGlyph take a uint16_t sub and look up prog.Subs[sub].obj[0] themselves. DrawLine reads that slot's x1..x2 to choose the starting column, and DrawGlyph widens its y1..y2 to the rows it inked, unless nothing was inked, a stream is being exported, or sub is past the end of the table. drawText casts its int32_t index down to uint16_t before calling. Past 65535 subtitles that cast wraps. Then the code either positions text with, and records ink rows into, some earlier subtitle's slot, or it silently stops drawing. The bounds check cannot catch this, because the wrapped value is a valid index.

In this file every call is a measurement with draw set to false. wrapGreedy calls DrawLine for each candidate prefix, each piece and the remainder. ReadSRT measures each wrapped piece to find the widest, and mSubtextExit measures the edited lines for centring. DrawLine only looks at sub inside the draw check, so these indexes never matter. ReadSRT still has to cast its row counter r to uint16_t, and wrapGreedy and wrapLine take a sub parameter only to forward it. The index is noise here, and it is also truncated.

I want to hand DrawLine the slot itself, a TSUPObject*, with nullptr meaning there is nothing to draw into. drawText can pass &s.obj[0], so the slot is the subtitle's own and no index conversion happens. Measurement passes nullptr. I could widen the index type instead, but that keeps the renderer tied to the table and still makes measuring callers invent an index. A reference would not work either, since measuring has no slot to give. A pointer fits both uses, and the null check replaces the sub >= prog.Subs.size() guard in both functions.

In this file, wrapGreedy and wrapLine lose their sub parameter, and every DrawLine call passes nullptr. That covers the prefix loop, the per-piece check and the tail in wrapGreedy, the widest computation in ReadSRT, and the loop in mSubtextExit, which can go back on one line. The measured widths must not change, because measuring never used the slot. The careful italic save and restore around each measurement stays exactly as it is, and so does the binary search in wrapLine. The header comments for DrawLine and DrawGlyph need rewording to talk about the slot rather than Subs[sub]. They should also say that nothing is drawn without a slot.

Edge cases. Calling DrawLine with draw true and a null slot has to fall back to measuring, and it does, because the guard forces draw to false before anything dereferences the slot. DrawGlyph still returns early during an export, so export runs keep leaving y1..y2 alone. The pen computation reads slot->x1 and slot->x2 only after draw is confirmed. Other callers of DrawLine or DrawGlyph elsewhere in the project probably pass indexes too, and each still needs a look so it passes the right slot.

For tests, the fixture's measure should pass nullptr. A small helper returning &prog.Subs[0].obj[0] lets the drawing tests pass the slot explicitly. They should pin down several things. Measurement widths are unchanged. Drawing with a slot widens that slot's y1 and y2 as before, including two lines on different baselines and spaces that ink nothing. Ink stays inside the pictures. Drawing with nullptr writes nothing and returns the width.